The trim up/down buttons repeat while held, but that repetition runs on ordinary Qt timers. So tests can only imitate hold-to-repeat by calling the tick handler by hand. The timing should follow an injectable clock, so tests can pin down exactly when each step lands while the button is held.

Today the header declares InputDecTimer and InputAddTimer as QTimer pointers, next to SearchTimer and ReadStateTimer. Hold-to-repeat on the trim buttons therefore depends on the real event loop. A test can check isActive and interval, and can call InputDecTimerTimer itself, but it cannot say that the second step lands 150 ms after the press and not 149. The editor is getting a clock passed into its constructor. I want the trim repeat to run on that clock through a platform::ClockTimer. A forward declaration is enough in this header, which keeps the include in the source file. SearchTimer and ReadStateTimer stay QTimer because they have no reason to move.

The main-window timer test looks up children by type. It has to count both QTimer and ClockTimer children named "...Timer". ClockTimer probably needs to be a named QObject child for that lookup to work, which I still need to confirm. Tests should advance a manual clock. They should pin the first step on press and one step per 150 ms after that. They should check the clamp at -18, and that nothing more happens after release.